The dealer test server and its tests keep their own copies of the trading port's request and push codes and their own 24-byte trade result layout. These can drift from what the terminal actually sends and reads. The server and tests should use the terminal's own definitions instead, so they verify the real format.

Today the test helper header declares its own TTradeResultView with Ticket, Price, Status and ErrorCode. DecodeTradeResult rejects any body that is not 24 bytes and slices it by hand: the ticket up to the first zero within 12 bytes, the price from offset 12, the status and error code from offsets 20 and 22. The server side has a parallel encoder and its own tradecode constants. A layout change in the terminal would leave both sides agreeing with each other while disagreeing with the client, and the tests would still pass.

I'll have the helper include net/UTradeRecords.h and take the terminal's TTradeResult. The helper then only forwards to result.Decode(body), so nothing is decoded twice. The field is BillId, not Ticket, so the tests in TheStoreSurvivesARestart that read the ticket have to change. The order engine moves to the terminal's codes, such as kNewOrderResult and kNewOrderResult2, and builds results through small TradeDone and TradeRefused helpers. Whether Decode still rejects wrong lengths is worth a look. The restart test should still show that a new order after a restart gets a different BillId.